Driving the whole program headlessly, with a simulated person at the screen, is possible only inside the program-lifetime test suite. Other test suites, such as new ones for an unreadable settings file, need that same run-and-quit and in-loop helper without copying it.

Today the shared test fixture header declares AppTest, which can load the three panels, read list items and take the current panel values. The helpers that actually run the program sit as protected members of ProgramTest. RunProgram starts veldra_main on the test thread while a "person" thread waits up to 60s for the user interface to come up, acts, then commits MAIN_QUIT. InLoop posts work to the event loop and waits on a promise. Any other suite that wants a full program run would have to subclass ProgramTest or duplicate the code.

I'll move both helpers into AppTest and declare them in this header, with their comments unchanged. InLoop stays static because it touches no fixture state. This header needs <functional> for std::function. The implementation file needs <chrono>, <future> and <thread>. ProgramTest then becomes an empty subclass. Its existing tests should pass unchanged, and that is the check that the move kept the behaviour.